The agent join details file is built by joining session values into one line of key=value pairs separated by "&". Nothing checks those values. A session key, web server name, token, data centre or e-mail address that contains "&", "=", a newline or a carriage return gets written as is. That can add pairs or lines the agent then reads as real settings. The file also holds the token and e-mail address with ordinary permissions.

Wanted: a join whose values could add pairs of their own is refused as a whole, before anything changes, and the log says which field caused it. The written file should be readable and writable by its owner only.

Today modifyKeloJoinDetails writes a "KELO_PARLO_IND" line, then a single line of the form "&key=…&webServerName=…&pellix_token=…&c_plugin=true&DC=…&email=…&", with each session value dropped in verbatim. The current test proves this by feeding the token "tok&en=1" and expecting it to come out byte for byte. To the agent, which splits on "&" and "=", that token looks like a truncated pellix_token plus an extra "en" pair. A newline in webServerName could likewise start a fresh "KELO_PARLO_IND" line. The file also gets whatever mode the default umask gives it, even though it holds the token and the user's e-mail address.

I could escape the values instead of refusing them. But that only works if the agent unescapes them, and I would need to check the agent's parser before relying on that. Refusing is the conservative choice because it leaves the agent's reading unchanged. It also has to happen early in keloAppUpdater, before the join details are replaced and before any renewal path runs. If the check sat inside the writer, an update that is already flagged could remove the agent and download it again before the refusal. Then the user would be left with a changed install and no join. The refusal therefore has to be decided up front for every field, and logged through the usual stderr prefix as "-[KeloAppUpgrader keloAppUpdater] : The join details are refused: <key> holds …" so the log names the offending field.

The characters to reject are "&", "=", "\n" and "\r", in every field that goes into the line: key, webServerName, pellix_token, DC and email. The fixed c_plugin value does not need checking. Empty or missing fields are still written empty, as the existing test expects, so they must not trip the check. The new mode is owner read and write only. I want the file created that way, or at least to end up that way after the replacement, and the single-file check on the folder has to keep passing.

Other changes follow from this. The fixture's token "tok&en=1" would now be refused, so it becomes "token-1" and the expected line changes to match. Whatever builds the line needs a validation step that can report the field's key name. I still need to look at whether other callers of modifyKeloJoinDetails expect it to always write.

The tests should pin down three things. First, the mode of the written file is exactly owner_read | owner_write. Second, there is a table-driven case that sets one bad value per field, covering "&key=" smuggling, a newline with a second header, a bare "=", a trailing "\r", and an e-mail carrying "&key=". Each runs with setIsUpdateNeeded(true). Third, afterwards the earlier file content is intact, Kelo.app still exists, the recording URL session has seen no downloads, and each run's log contains the refusal naming that row's key.